A directory listing from the server goes into the remote listing table with no upper bound, and every entry carries several separately allocated strings. A server that sends an enormous listing, for example tens of megabytes of one-character lines, can make the client hold millions of entries at a high cost per entry. The table should take a bounded number of entries and say when it had to leave some out. Each entry should cost only a few dozen bytes beyond its name, so that a very large but real directory still fits comfortably in memory.

Today TRemoteListing is a std::vector<TRemoteEntry> that Append grows without limit. Each TRemoteEntry holds a name, an attributes text and a size text as QStrings next to the kind and the 64-bit size, so every listed line costs a vector slot plus up to three heap allocations. At hands out a const reference into that vector. Reserve only makes sure the request is at least 1, so a large count from the caller reserves that much up front. Nothing stops a hostile or broken server from filling memory.

A cap alone is not enough. Even a million entries of separate QStrings is far too heavy, so the storage needs a different shape as well. I plan to keep one QString pool per table holding each entry's texts back to back: name, then attributes, then size text. Beside it sits a 16-byte Record with the 64-bit size, a 32-bit offset into the pool, and bitfields for the three lengths and the kind. The bitfield widths limit the texts to 4095 characters for names, 15 for attributes and 16383 for size texts, so Append keeps texts only up to those lengths. I should also make sure Append cannot push the pool past what a 32-bit offset can address. Because no TRemoteEntry exists in storage any more, At has to build one on demand and return it by value. That ripples outward. Any caller that kept a reference or pointer from At must now take a copy. The test helper that finds an entry by name becomes an optional instead of a pointer, and the download code copies the selected entries before it waits, which it wants anyway, since a new listing may rebuild the table.

The cap is kNajvecVnosov, a million listed entries with the parent entry not counted, and SetNajvec can change it. Once the table is full, Append returns false and sets the cut flag. Clear goes back to the parent entry, keeps the cap and forgets the cut. Reserve is bounded by the cap plus one. SetName cannot edit the pool in place because the texts are packed, so I plan to store the entry's texts anew at the end of the pool through a shared store helper and keep its size and kind. The parser probably needs a look so that it stops reading once Append refuses an entry.

Tests should cover four things. First, 64 MiB of "-" lines ends cut, with exactly cap+1 entries, the last named "-", and BytesHeld at most 64 bytes per entry. Second, 100000 ordinary lines are not cut and stay within 64 bytes per entry plus the names' own bytes, with name, size text and attributes read back intact. Third, a rename keeps the entry's size and size text. Fourth, a cap of 1 over three lines leaves ".. | x" and reports the cut.